The help-tooltip loading in TraspasoQoxMaz::PonerAyudas is its own copy of logic that other maintenance screens probably repeat. It reads the help ini per field and sets tooltips. Screens should share one implementation, so changes to how help text is read or formatted happen in one place.

Today PonerAyudas returns early when app_.FicheroIniAyuda is empty. Otherwise it loops over the kNumeroCampos fields and reads each key, the field index, from the section named by Nombre through RutinasGen::LeerIni. When the text is non-empty it sets it as the tooltip of Cmp[i], with '|' turned into newlines. This is generic per-field behaviour that probably exists in other maintenance forms too. The same cleanup is going on elsewhere in the codebase, where schema helpers and bench helpers are being moved into shared code.

I'll move the whole per-field step into a shared routine, RutinasMnt::PonerAyudaCampo(app_, Nombre, i, Cmp[i]), and keep only the loop here. The helper has to keep everything the old code did. It must still do nothing when FicheroIniAyuda is empty, and it must leave an existing tooltip alone when the text is empty. It must also keep the '|' to newline replacement. Other forms with the same copied code should probably switch to the helper as well, which still needs a check. A test should pin down three things: no tooltip is set when there is no ini file, multi-line text is split on '|', and fields without an entry keep their current tooltip.